Opening a saved workspace trusts a file's indexes whenever its stored time matches. That time is kept only to two seconds, so a file edited within two seconds of the save, or edited with its time kept, still counts as unchanged. A converted copy that was cut short is also trusted. Stale indexes then point at the wrong text. Any such change should drop that file's indexes and rebuild them on open. Workspaces written earlier must still open. Separately, saving the same workspace again should replace the converted copies it left before, not pile up numbered ones.

Right now `Validate` makes one test per file. It takes `PackedFileTime` of the name and compares it with the stored `Time` through `SameFileTime`, and it also refreshes when `CopyMissing` is set or the name is empty. The packed time has two-second steps. An edit that lands inside the same step, or one that restores the old time, passes the test. For a converted copy the only trigger is that the copy is gone. A copy that still exists but was truncated slips through, and its indexes no longer match the bytes read.

The fix is to store more per file in the companion: the file's size, its exact modification time in nanoseconds (from `StampOf`), and the size of the stream it is read from, which is the file itself or its converted copy. I write these as 64-bit values using the new `WriteInt64`/`ReadInt64` helpers, low half first. The layout matters for older readers. I end the alignment sections with an empty name, where the comment says readers of those sections stop, and then write a `FILESTAMPS` section. After `ReadAlignSections`, the reader reads stamps only if `NextSectionIs` finds that name. Companions written before this have no section, so `Stamp` stays empty and `IsCurrent` falls back to the time check alone. An older build should stop at the empty name and never reach the stamps, though I should confirm that `ReadAlignSections` really stops there.

Rather than replace the packed-time check, I keep it and add to it. `IsCurrent` first requires the old conditions. If stamps were stored, it also requires a fresh stamp, an equal size, and a read stream whose `Size()` equals the stored read size. The exact time may differ by zero or by exactly one hour, so a daylight-saving shift does not drop indexes. There is already a test for that rule on the packed time, and I don't want the new check to break it. If `StampOf` fails at save time, I write a size of -1 so the comparison fails on open. A file with no stream gets a read size of -1, and `IsCurrent` rejects it anyway because it requires `file.Stream`. When reading, `ReadCount` gets 24 bytes per entry. Entries beyond the files known for a language are read and discarded. Files without an entry keep no stamp and use the time check only.

The copies problem comes from the save path. `MoveConvertedCopies` puts copies in a folder named after the workspace. A second save apparently adds numbered copies and leaves the old ones behind. After both files are moved into place under the folder lock, I delete every regular file in that folder whose stem contains `kConvertedSuffix` and which no UTF-8 file currently reads. Paths are compared in absolute, lexically normal form. Errors go to an `error_code` and are ignored, because failing to clean up a leftover should not turn a good save into a failure. If the folder doesn't exist, the iterator just yields nothing.

Refreshing still goes through `RefreshFile`. It should convert a truncated copy anew, drop that file's indexes and its language's dependent data, and so drop the alignment pairs. That path probably needs no change, but I should confirm that it rewrites the copy in place and doesn't skip it because the copy exists.

Tests should cover three cases. The first is a quiet change that keeps the time: new text of a different size at the same even second. The second is a same-size edit shifted by 900 ms, where the test asserts the packed times are still equal. In both, the edited file loses its line index and the first alignment pair is gone, while the sibling file keeps its index. The third truncates a saved UTF-8 copy: on open the copy's content is rewritten to its expected 13 bytes, the stream size is 13, and the index is gone. Saving twice without leaving extra copies also deserves a check.